The short namespace names used across the app, such as `rx`, `gw`, `fnd` and `svc`, are hard to read for anyone new to the code. The HTTP client header is a clear case: its request methods return `rx::Signal<QJsonObject>`, which does not tell a reader what kind of library that is. We want these namespaces to use plain, full names, `reactive`, `gateway`, `foundation` and `services`, everywhere they appear. The app, shell and tests should all spell them the same way. No behaviour should change; this is for readability and easier onboarding.

Today the HttpClient header in namespace `core` spells every reactive type through the `rx` prefix. The GET, POST, PUT and DELETE entry points all return `rx::Signal<QJsonObject>`, and the array variants return `rx::Signal<QJsonArray>`. `message` takes an `rx::Error`, and `forcedLogouts` hands out `rx::Signal<rx::Unit>` from an `rx::Subject<rx::Unit>`. The private members hold an `rx::CompositeDisposable`. Nothing about this is broken. The problem is only that the two-letter name says little, and the same habit repeats with `gw`, `fnd` and `svc` in other parts of the project.

I am renaming the namespaces themselves, not just this header's spelling. So the library headers that declare `Signal`, `Subject`, `Error`, `Unit`, `CompositeDisposable` and `guard` probably move to `namespace reactive`, and this file has to follow. I could put a namespace alias (`namespace rx = reactive;`) in a common header and leave the call sites alone. That would keep two names alive and defeat the point, so I am replacing every occurrence. In this header the change is purely textual: every signature keeps its parameters, its overload set and its default arguments. `apiRequest` keeps `acceptsArray = false` and `escapedTail = {}`. `cancellable` keeps its `ticket` and `finished` arguments. The `_disposables` member stays last, as its comment asks.

One side effect is formatting. Several declarations wrap onto a second line that was aligned under the opening parenthesis: the four-argument `getWithMethod`, `getWithMethodSegment`, `apiRequest` and `cancellable`. The return type is now longer, so those continuation lines no longer line up. The compiler does not care. I am leaving them as they are for now and will let the formatter re-align them, rather than mixing hand-adjusted whitespace into a rename.

Everything that includes this header must move with it. The matching definitions in the implementation file need the new type names: the `getWithMethod` overloads, `getArrayWithMethod`, `getListWithMethod`, `getArrayWithMethodSegment` with its `Signal<QJsonArray>::just` early return, and the free helper `statusOf`. The request-delivery tests use `reactive::Signal`, `reactive::Error`, `gateway::Request`, `gateway::Reply` and `foundation::KeyedArchive`. The app delegate uses `services::ShareKit`, `services::PushService` and `reactive::guard`.

One spot needs a careful look. The test fixture calls a helper function `gateway()` right next to the namespace `gateway::Request`. A name followed by `::` is looked up only among namespaces, types and templates, so that should probably still resolve to the namespace. I still want the build to confirm it, and I should check any other place where an unqualified `gateway`, `services` or `foundation` might already name a variable or function.

Since behaviour does not change, the tests should pin down that nothing moved. The existing delivery tests should still hold. A request starts without a subscriber and replays its single value to a late one. A 500 reply replays an error with code 500, domain "http" and the status in `userInfo`. An archived GET stores the reply without the "IsArchiveData" mark. The real check is that the whole project builds with no remaining `rx::`, `gw::`, `fnd::` or `svc::` qualifiers. A project-wide search should come back empty for those prefixes, apart from unrelated text such as string literals.